When the app opens a file or folder picker without a starting folder, such as "choose files", the dialog opens in the program's current working directory. That folder means nothing to the user and is often somewhere odd. The picker should open in the user's home folder the first time. After that, any picker opened without its own folder should start where the user last accepted a dialog, so picking several files in a row does not mean browsing back each time. A caller that names a folder should still get that folder.

Right now `QtFileDialogs::chooseFiles` builds its `QFileDialog` with only a parent and a message, so Qt falls back to the process's current directory. `chooseFolder` and `saveFile` pass `startFolder` through, and when a caller passes an empty string they fall back the same way. Each of the three methods also repeats the same setup of `new QFileDialog` followed by `setOptions` with `m_options`. Nothing remembers where the user went, so every dialog starts cold.

I want one folder that all dialogs from the same `QtFileDialogs` object share. It starts as `QDir::homePath()` and is updated whenever a dialog is accepted. The obvious shortcut is to pass `QDir::homePath()` at each call site, but that only fixes the first dialog and does nothing for the "where I left off" part. So I'll add a small helper that creates the dialog. It uses the given folder if one is supplied and the remembered one otherwise, applies `m_options`, and connects to `accepted` to store `directory().absolutePath()`. I only store that path if the folder still exists.

The dialog is deleted on its own schedule and can outlive a moved or destroyed owner, so the lambda shouldn't capture `this`. I'll keep the remembered folder in a `shared_ptr<QString>` and capture a copy of the pointer. `chooseFolder` used to OR `ShowDirsOnly` into the options. Since the helper now sets `m_options`, it has to add that flag afterwards with `setOption`. The header needs the new member and the helper.

The test has to check that the fallback is home and not the working directory. Probably `QDir::homePath()` reads `HOME` on the platforms we test on, so the test sets `HOME` and the current directory to two different temporary folders and restores both with `qScopeGuard`. It uses `DontUseNativeDialog` so the widget can be inspected. The test then checks three things in order:
- The first `chooseFiles` dialog's canonical directory equals the fake home.
- After it moves into `home/media`, selects a real file and accepts, the answer arrives.
- A following `chooseFolder` call with an empty start folder opens in `home/media`.

Between the two dialogs I must wait until the first is gone, otherwise `openDialog` could return the old one. To make a single non-waiting check possible, `openDialog` gets a wait parameter and becomes a do-while, so a zero wait still scans the windows once.